Each kind of rule column has its own hand-named typed field in the rule set: marks, mix, together, fixed and the flag list. Adding a new kind of rule box means touching every one of those places. The typed columns should follow the same per-box table the dialog and the spread file now use. A new box should then need no new field and no new code to type it.

Today RuleSet carries markColumn, mixColumn, togetherColumn, fixedColumn and flagColumns, and typedColumns fills each by name from the SpreadRules texts. SpreadRules and SpreadChoice are moving to per-box storage (cells, columns, numbers keyed by RuleBox), so these named fields are the odd ones out. I'll replace them with one PerBox of vectors of TypedColumn, filled in a loop over allRuleBoxes. A box of one column gets one entry, a box of several gets one per column, and an unset box gets none. Most callers want a single column, so column(box) returns the front entry. For an empty box it returns a static default TypedColumn, which keeps set() false the way the old default fields did.

A single TypedColumn per box won't do, because flags need several. The lookup in the fixed-class code and in mixingDeviation and flagDeviation also has to change to the new names. The tests should check that an unset box gives an unset column. They should also check that the flags stay in their priority order and that fixedClass is still filled from the fixed box.